Two benchmark programs each describe the generated company in their own way. Each keeps its own table of customer counts, group sizes and history rows per size, and one builds the shape field by field. These copies can drift, so the "100k" and "1m" companies would no longer be the same across benchmarks. The company's proportions should be defined once and shared by both, keyed only by open-invoice count.

Right now this file's Size table carries openInvoices, customers, groupSize and history for "100k" and "1m", and ShapeOf turns that into a bench::CompanyShape. It derives jobs and paid invoices as a fifth and fixes groups at 20, invoice sets at 20 and statement sets at 2. The other benchmark does the same inline, with its own copy of the numbers. The numbers follow a fixed ratio: customers are a fifth of open invoices, group size a fifth of customers, and history 0.3 per open invoice. So one function of openInvoices can produce them. I'll put BenchShape next to GenerateCompany and reduce Size here to a name and an invoice count.

The history ratio needs care: openInvoices / 10 * 3 gives 30000 and 300000 for these sizes, the same values as the table. Customers, groups and group size also match what ShapeOf produced. So the generated files should match the ones already cached under the old names, and the stat-and-skip path keeps reusing them. The other benchmark's one-customer variants need their overrides kept explicit there, because they depart from the ratios. A check worth pinning down is that BenchShape(100000) and BenchShape(1000000) reproduce the old table's fields exactly.